The network worker still has no voice. Toggling voice, mute or sound only takes the window out of its busy state. Applying audio devices only records them for a later connection. A lost connection schedules a voice retry, but nothing ever starts an attempt. The worker should join and leave the current channel's voice room and keep its retries going. It should leave voice when the channel changes, on a lost connection, when leaving the session and at shutdown. It should pass volume and device changes to a live room. Until it does, the voice buttons do nothing.

Today `Worker` keeps voice as placeholders. It holds a `VoiceRetry` and the two optional device names, and it has its own `schedule_voice_retry`, which sets a deadline and reports it to the UI. Comments in `run`, `select_and_handle` and `handle_failure` mark where voice belongs. `execute` folds `ToggleVoice`, `ToggleMute` and `ToggleSound` into one branch that only calls `clear_busy`. `ApplyAudioDevices` stores the devices and clears busy. The one piece that already works is on re-login: `log_in` puts the client back in the channel named by the retry target.

I will not spread room state, attempt tasks and event handling across the worker. I will hand all of it to one `VoiceControl` member. It takes the UI, the runtime, the clock, the `VoiceEnvironment` from `WorkerEnvironment`, the new `window_hidden_flag` from `WorkerSetup` and the initial devices. The retry bookkeeping and `schedule_voice_retry` move into it, and the device fields leave the worker. Callers that touch the retry target reach it through `retry()`. The worker keeps the decisions about when things happen, and voice keeps how they happen. I declare the member last so it is destroyed first. That way, a live room it releases can still reach `runtime_` and `clock_`, which come earlier in the member list.

In the loop, each pass runs `check_target` against the session's current channel. It starts an attempt only when `attempt_due()` holds and no command is parked or queued, so user commands always come before a background join. The select gains three branches: the attempt result, the retry timer and room events. The timer branch does nothing itself. It only wakes the loop so that the next pass applies the same "no command waits" rule, rather than starting the attempt from inside the select. `read_volumes` passes new volumes on to voice before refreshing the roster.

Every way out of a room has to stop voice. On shutdown that comes before the event feed stops and the worker logs out. In `handle_failure`, a connection-level error stops voice before `show_offline` and then schedules the retry with `true`. That depends on `stop()` leaving the retry target in place, which is probably so, because re-login needs the target. I will check it. `leave_session` clears the retry and then stops. `select_channel` reads `voice_under_way` before it clears and stops, so it still knows whether to reset the voice flags. The toggles become real calls. The device and voice toggles take `session_->current_channel_id`, and that assumes `execute` only runs with a session. I need to confirm it.

Outside this file, the worker header includes the voice control header and carries the hidden flag and the voice environment. The test `WorkerClient` gets a constructor that takes a `VoiceEnvironment` and the hidden flag, plus `publish_volumes`. `Recorder::on_line` runs an action when a given UI line arrives, so a test can act exactly at a moment such as "connecting".

Tests should cover these cases. Toggling voice joins the current channel's room. Switching channels, leaving the session and shutting down each leave the room. A lost connection leaves the room, schedules a retry and returns to the same channel on re-login, and the attempt starts once the timer fires. A queued command runs before a due attempt. Published volumes reach a live room. New devices restart a live connection. No microphone levels are posted while the window is hidden.